Spool's private helpers are named in lowerCamel case (recover, readCheckpoint, listSegments, rotateIfDone, segmentPath and others), while its public methods such as Open, Append, Sync and Read are UpperCamel. Within one class, and within a single line like the one in Open that calls spool->recover(), the mix makes it harder to tell a method from a member or a local, and it works against the project's usual function naming. I want the private methods renamed to match the public ones, with no change in behaviour, so the class reads consistently.

Spool exposes UpperCamel methods: Open, Append, Sync, Read. Its private helpers, declared in the class and defined across several source files, are lowerCamel: recover, readCheckpoint, readProgress, listSegments, checkExtents, scanAfterCheckpoint, takeDelivered, startWriting, skipSegment, rotateIfDone, forgetGone, segmentPath, startSegment, writeFramed, snapshot, readLimit, segmentFrom and deleteDelivered. Calls like `spool->recover()` in Open, or `forgetGone(now)` next to `now_()` in Sync, put the two styles side by side. Nothing is broken. The cost is readability and consistency, since the helpers do real work (recovery, segment I/O, rotation) and deserve the same function naming as the public surface.

The fix is a pure rename to UpperCamel: Recover, ReadCheckpoint, ReadProgress, ListSegments, CheckExtents, ScanAfterCheckpoint, TakeDelivered, StartWriting, SkipSegment, RotateIfDone, ForgetGone, SegmentPath, StartSegment, WriteFramed, Snapshot, ReadLimit, SegmentFrom, DeleteDelivered. Signatures, parameter types, return types, the REQUIRES comments about mu_ and syncMu_, and the explanatory comments all stay as they are. The doc comment on ForgetGone refers to forgetAfter. That reads like a setting or member name rather than a function, so I leave it alone.

I keep waiting() lowercase. It is a small const getter computing `appended_ - deliveredRecords_`, or 0 when deliveredRecords_ is not below appended_, under mu_, and probably falls under the accessor-style convention, like `dir_.path()` used elsewhere. Renaming it would blur that distinction. Data members keep their trailing-underscore names (dir_, maxBytes_, segments_, writing_ and the rest) because they are not functions.

Every definition and every call site has to follow the header. That means Spool::Open, the append and sync code (StartSegment, WriteFramed, SegmentPath in error messages, Snapshot, RotateIfDone, ForgetGone), the recovery code (ListSegments, CheckExtents, ReadCheckpoint, ReadProgress, ScanAfterCheckpoint, TakeDelivered, plus Recover and StartWriting), and the delivery side (SegmentFrom, ReadLimit, SkipSegment in Read). SegmentPath is called in many places, including LOG_ERROR arguments, so a leftover lowercase call is easy to miss. The compiler catches any stragglers, because the old names stop existing. DeleteDelivered's callers still need a look too.

The edge cases are about completeness, not behaviour. Tests or friend classes that reach into these private methods would break on the rename, so I'll search the tests for the old names. Log message text does not change. The strings mention the segment path through SegmentPath's return value, not the function name, so output stays the same.

For testing there is no new behaviour to pin down. The project has to build cleanly and the existing spool tests (recovery after restart, disk full on append, skipping an unreadable segment, rotation) have to pass unchanged, which shows the rename did not alter any logic. A grep for the old lowerCamel names across the spool sources and tests, which should come back empty apart from unrelated identifiers, confirms the rename is complete.